Several file operations still look up a full path each time they act. The temporary file, its rename into place, the folder sync, a clean-up removal and the sidecar writes under the clips' metadata folder each resolve the path again. If a folder on the way is renamed or swapped for a link between two steps, a write, rename or removal can land somewhere other than the folder first meant. I want a folder, once opened, to stay the one acted on for every later step. A link at an entry's name should be refused, not followed. Reads should have a size cap, and there should be a way to check that a folder is the user's own.

Today `create_temp` opens the temporary name by path with an exclusive create and unlinks it by path when the create fails. `PartFile` keeps two full paths, renames between them by path, and its destructor unlinks by path. `sync_folder_of` opens the parent again by path. `open_regular` opens by path and follows links, and `read_text` reads without any bound. Each of these resolves the whole path again, so the folder the bytes go into may not be the folder that was checked or created a moment earlier. The clean-up in the other file already works on its own descriptor with `fdopendir` and `unlinkat`, which shows the pattern I want. It lives only in that one function, though.

I will add a small class that holds an open folder descriptor. Every operation on it that acts on an entry takes one entry name and goes through the `*at` calls: `openat`, `unlinkat`, `renameat`, `mkdirat`, `fstatat`. A name that is empty, ".", "..", or holds "/" or NUL gets EINVAL, so a name can never climb out or reach further down. `open_child` and `open_regular` pass O_NOFOLLOW, so a link at the name fails with ELOOP instead of being followed. `Dir::open` itself still follows links, because the player may have picked a linked folder on purpose. Only what lies under it is pinned.

I could keep paths and add an `lstat` before each step. That is still two lookups with a gap between them. O_NOFOLLOW on a full path only covers the last part, not the folders above it. Going through descriptors is the one approach that ties every later step to the folder as it was opened. I keep the path-based `create_temp`, `sync_folder_of`, `PartFile::create` and `atomic_replace` as thin wrappers over the new class so existing callers still build. `read_text` keeps no limit and passes the maximum `uint64_t`.

Edge cases. An empty parent path has to become ".". A FIFO is opened with O_NONBLOCK and then refused by the type check, so opening one never waits for a writer. `read_regular` refuses a file whose size is over `max_bytes` before reading it. The file may still grow while it is read, so `read_all` also stops with EFBIG, and it computes the remaining room without overflowing. For `entries`, a `dup` would share its file offset with the held descriptor, and `fdopendir` takes ownership. So the listing reopens "." through `openat` to get a descriptor of its own. Entries that `fstatat` cannot stat are skipped. `PartFile` takes a duplicate of the folder so that it owns its descriptor for the rename and the sync. Its destructor removes the temporary file through that descriptor.

I also want `ensure_own_folder`. It creates the folder with mode 0700, then walks up the chain of parents. The folder itself must belong to the user and must not be writable by others. The parents above it may also belong to root, and may be writable by others only when the sticky bit is set. It checks both the absolute lexical path and the canonical one, because a link on the way and the place it leads to both count. In the other files, `clean_folder` moves to `open_child` and `entries`. The sidecar write goes through `open_meta_dir`, which reports a linked metadata folder with its own message. Callers that should use `ensure_own_folder` still need a look.

Tests should check the following:
- Each bad name gives EINVAL.
- `open_child` and `open_regular` on a link give ELOOP.
- A FIFO is refused without blocking.
- An oversized file gives EFBIG.
- `create_temp` replaces a link planted at its name and leaves the link's target untouched.
- A commit lands in the opened folder even after that folder's path is renamed.
- A dropped `PartFile` removes its temporary file.
- `entries` leaves out "." and "..", and marks links as not regular.
- `ensure_own_folder` refuses a folder others can write to when the sticky bit is missing, and accepts one like /tmp when it is set.